The engine reports search progress only as trace text, so a front-end such as the NBoard session has to pick depth and node counts out of lines like ",depth=N" to show status. It should also get each finished iteration of a think (depth, move, score, nodes, time), plus the move, score and total nodes of the whole think, as data it can read directly. The test helpers need to capture that data so tests can check that it agrees with the trace.

Today RunThink in the test helpers wires onTrace into Think.lines and reads the node total from e.thinkNodes after ThinkByTime or ThinkByAmount. Once the engine keeps a report of the last think and can call back on each iteration, the helper should capture both. I set onIteration to append into a new live list on the result and copy e.report into the result. Nodes come from e.report.nodes, so the old counter is no longer the source. I clear onIteration next to onTrace so a reused engine does not hold a reference into a dead result. The Think struct needs the two new members, wherever it is declared. A test should pin down that the live iterations equal report.iterations, one per depth line in the trace and in the same order. It should also check that report.move is -1 after an abort and that report.nodes matches the old total.

Prepare currently resets level, amount, pass, savedPassMoves, searchMode, moveListStart[0], recordRoot, isTimeLimited and isBreak by hand before PrepareSearch. The search tests now build a fresh Morvane for each run, including a separate one for the cut-off check, so these resets probably add nothing. I want to confirm that PrepareSearch, or a freshly built engine, leaves those fields in the same state before I drop the resets. Otherwise a reused engine would carry a stale pass count or break flag into the next search.

In the FFO loader I cut the errors down to one short message for a count other than 79. I also drop the check for a position line without scores. Before that I need to confirm every file in the data set carries scores, because tests that look at a position's moves would otherwise see an empty list without any error.